Shown amounts and line prices do not always round the way C's printf("%.2f") does. Exact ties such as 0.125, or an insurance premium of 250 × 0.0005, come out one cent higher than expected. Every displayed amount and price should match printf's two-decimal output, whatever the locale.

Today `TNStringUtils::format` narrows the number to float and hands it to `QString::asprintf("%.2f")`. `TNLineVo::priceDescOfTransportCategoryCode` does the same for a line's price. As far as I can tell, Qt's formatting rounds ties away from zero. So a value that is exactly representable and sits on a tie, like 0.125, 1.125 or 12.625, shows one cent up. C's printf rounds on the binary value, ties to even, and that is the output we want to match. Values that only look like ties, such as 2.675, are really below the half, so they must still round down. I want one shared two-decimal helper that both places call, not two separate copies of the rounding rule.

I'll base it on `std::to_chars` in fixed mode with precision 2. It rounds as printf does in the C locale and ignores the current locale. It needs a large buffer, because fixed notation of a large double can run long. If it reports an error, I fall back to "0.00". Tests should pin several cases: exact ties both down and up to even (0.125 → 0.12, 0.375 → 0.38), the premium product, 2.675, a negative tie, zero, 1e15, and `format(12.625)` going through the same path.